Shortcut folders and shortcut files are handled in fragile ways. A shortcut's folder is resolved to a path string, with links followed only while they belong to the runner or root, and the entry is then written or deleted by path, so the folder used may not be the one that was judged. Shortcut files are also read whole whatever their size, so a huge sparse file would take that much memory. The folder should be opened and judged as a held folder under the same link rule, and oversized shortcut files should be refused without being read.

Today `Directory` can open folders below one it already holds (`OpenBelow`), but it cannot open an absolute path under the rule `CheckFolder` applies. `ReadRegularFile` reads the whole file with no bound. So the shell resolves the entry's folder to a string and works by path. A check on a string and a later open are separate steps, and the folder can change between them. I'll add an open that walks from "/" one component at a time, each with O_PATH and O_NOFOLLOW. A directory is pushed onto a stack. ".." pops the stack, because the system takes ".." after a link, but never past the root. A link is followed only if its owner is the effective user or 0, and its target is read with readlinkat on the descriptor that was judged. An absolute target returns to the root. At most 40 links are followed (ELOOP). The folder reached is judged with `CheckOpenFolder`, and a refusal gives EACCES plus the reason. Other failures get their own errors: a relative path is EINVAL, a non-folder ENOTDIR, and an empty or too-long target ENOENT or ENAMETOOLONG.

`ReadRegularFile` gets a limit that defaults to SIZE_MAX, so existing callers behave as before. It reads at most one byte past the limit and refuses a larger file with EFBIG. The shell will use 64 KiB. The tests should cover own, relative, chained and ".."-bearing links, and a missing path, a dangling link, a loop, a plain file, a folder open to others, and another user's link or folder. They should also check that the folder held stays the one judged after the path is swapped for a link.